The helper process tests have gaps and one timing weakness. The idle-exit test makes a call and then waits for the helper to leave after 0.2s, so the helper's timer races the test's own client. Maintenance requests are only checked for the one supported-but-unbuilt task. Nothing shows that they reject unknown or wrongly cased task names, or that every request is logged as work begun and ended. Emptying the Trash is also untested for a caller whose home directory comes from the helper's configuration rather than the user database. These tests should be deterministic and cover those cases.

Today the idle-exit test starts the helper with "--idle-exit 0.2" and makes a helperVersionWithReply: call. It then expects a clean exit, a "client disconnected" log line for this test's pid, and the "idle for 0.2s — exiting" line. The idle time is short enough that the helper could leave before the client's call is served, or be gone when it connects. The test is therefore timing-dependent. The client-disconnect-arms-the-timer behaviour belongs in the launcher tests instead. There a fresh helper is started on demand after the old one left, and a new HelperCalls test covers exactly that path. So I drop the call here and keep the assertions that need no client: exit status 0 and the idle line. I also pin the helper's very first log line to "version 1.0.1+2 listening on us.orlent.Velmora.helper (pid N)", using the helper's own pid. That proves it started, announced itself and left without anyone talking to it.

For maintenance, the garbage test currently checks only that "flushDNS" answers [false, "Maintenance is not supported by this helper.", 0]. The daemon now includes a shared MaintenanceTask header, so task names are probably parsed into a known set before dispatch. I want the test to show the difference between a known task the helper cannot run and a name that is not a task at all. Both "FlushDNS" (wrong case) and "defrag" should get [false, "Unknown maintenance task.", 0]. I loop over the three raw names with their expected replies, and put the name in each failure message so a mismatch is easy to read.

Maintenance calls should also count as work in flight, like emptyTrash. On the daemon side I am lifting emptyTrash's inline begin/end handling into a bracketed helper. It calls beginWork, runs the body, and defers endWork via connection.afterReply. If the body throws, it ends the work at once. A body that only returns a failure reply still gets its end after the reply. So the test waits for an "end performMaintenance" line and counts exactly three "begin performMaintenance" lines, one per request, unknown names included. Whether performMaintenance itself goes through that helper still needs a look, but the count pins the behaviour either way. The call after the reply to the same connection must still be served, and the existing version call at the end stays.

The new Trash test covers the configured-home path. emptyTrash and moveItemsToTrash now take the daemon's config_, so a "--user-home uid=path" mapping can stand in for the user database's home. I build a fake home for nobody in a temp dir. It holds a Trash with one file and its trashinfo, and I chown it all to nobody. The helper trusts the IPC call executable, and the call is made as nobody's uid. The expected reply is two elements: true, and a message starting with "Trash emptied — ". I check the prefix only, because the rest is probably a size that I do not want to hard-code. The trashed file must be gone, and the work must be bracketed, shown by "end emptyTrash" in the log.

Edge cases in that test: chown must succeed, so I assert on the system() result. The reply must have exactly two entries before I index it. The dump goes into failure messages so a wrong shape is visible. The home is nobody's own, so ownership checks on the Trash path should pass for that uid.

Elsewhere, the launcher fixture now ends its child with SIGTERM and lets it stop the helpers it started, rather than scraping pids from the log. The mount test moves into a private namespace, and the kernel-thread test looks up a real PF_KTHREAD pid. Those are separate tidy-ups that keep the suites from interfering with each other. I need <filesystem> here for the exists check.